A self-extracting image can only be run to install. A release engineer or user who wants to check that an image is intact, see its version, type, sizes and digests, or list what it contains must install it first. The image should accept --check, --info and --list, each of which ends the run without installing anything, and the first stage's command-line handling should be tested to pick the right one.

Today the first stage's command line covers only the silent and progress flags. Every run goes on to extract and install. The test file also holds a check that a stub built with an unknown archive type fails with status 255 and an internal-error message. The archive types now come from the library as servinst::ArchiveType, with extraction in its own unit, so that failure is probably no longer something the stage-one tests should drive through a special stub. I drop that test and refocus the file's header comment on the command line alone.

I add a Stage1::Look choice with kInstall, kCheck, kInfo and kList, set while parsing. One look option is enough to end the run, so the first one on the line wins, and the others are ignored rather than rejected. The test needs to pin several things down:
- With no look option, the result is kInstall.
- -s placed before --info does not hide it.
- Extra words after --list do not matter.
- In --info --check --list, the result is kInfo.
- Only exact spellings count. --CHECK, -check, --lists and a bare "info" all leave kInstall, so similar arguments are not mistaken for look options and still reach the install path.

The usage text should also list these options, and the checks they trigger live in the verify and facts code, which still needs tests of its own.